While the report walks the document lines, the master data (contractor registers, document headers, stock) is read lazily, the first time a record is asked for. At that point the walk of the lines may be holding an index read lock, so a writer on another station has to wait while whole master tables are read. The master data should be read completely before the walk of the lines begins, so that those reads never hold up other stations' writers. Results must stay the same.

Today each master-data lookup, Contractors::find, Stock::find and Headers::find, checks its scanned flag on the first call and then scans the whole table into remembered. That first call happens from inside Reader::run, in the middle of the walk over lines_. The walk probably keeps an index read lock while it runs, and the comment in Reader::run says it reads in blocks. A full table scan started there therefore holds everyone else's writes back for as long as it takes. The cause is when the loading happens, not how, so the scan code can stay as it is. I only need to be able to start it on its own.

I'll split each find into a load() that holds the existing scan-once body and a find that calls load() and then looks up the key. Reader::run then calls load() on every contractor register, on headers_ and on stock_, after the early return for a missing lines area and before it touches the table's block reads. I'll keep the call to load() inside find as well, so any caller that skips run still gets correct data. Since scanned guards the work, the second call costs nothing. In Contractors::find I'll place load() after the last/last_code shortcut, because last is only set after a load anyway. The other approach, releasing and re-taking the lock around the lazy loads inside the walk, would need fiddling with lock state mid-iteration and feels riskier.

A table whose area is null still just gets scanned, with the reserve skipped. The header comment describing when master data is read has to be updated to match. A test should check that output is unchanged and that no master-table reads happen once the line walk has started. It should also check that a second load does not rescan the table.